Two memo-file behaviours differ from what other dBase readers do. A dBase III memo that has no end mark is read all the way to the end of the file, however long that is. Other readers stop such a memo at 65 519 bytes. Memos that do have an end mark should still be read up to it at any length.

FoxPro memo files whose header states a block size below 8 are rejected when opened, though other readers accept them. Such files should open with the size as stored. A stated size of 0 should open too, but any read or write of a memo then gives the usual memo format error rather than a crash.

Today `MemoSize` handles the dBase III case, where `BlockHeaderSize()` is 0, by scanning in `kPiece` chunks for the end mark. If none is found before the end of the file, it returns the whole accumulated length. A damaged or foreign file can therefore yield a memo of any size. I want to keep the scan as it is, so a marked memo longer than 65 519 bytes (which this engine writes) is still found to its mark. Only the no-mark fallback gets clamped, to a named constant of 65 519 with a comment. That way `ReadMemo`, which probably sizes its transfer from `MemoSize`, returns the same clamped length. Capping the scan itself would be the wrong fix, because it would break marked long memos.

For FoxPro, the `DBobjFXMemo20` constructor currently reads the big-endian size at offset 6 and calls `FormatError` when it is below 8. I will store it as read instead, so sizes 1, 4 and 7 work through the normal block arithmetic. The risk is size 0. Block offsets are probably computed by multiplying, and allocation or the next-free logic probably divides or rounds by `blockSize_`, so a zero must never reach that arithmetic. Rejecting 0 at open would repeat the old strictness. I will let the file open and guard the two entry points that touch blocks. In `ReadMemo`, after the block-0 case, a check for `blockSize_ <= 0` raises `FormatError` and returns 0. At the top of `DoWrite`, the same check raises the error and returns the block unchanged. I put the write guard in `DoWrite` rather than `WriteMemo`, so that it runs before any journaled bookkeeping starts. `MemoSize` with a FoxPro header may also need the guard. I should look at whether it already fails safely before a zero multiplies into an offset.

A small block size also changes where the first data block sits after the 512-byte header. That is handled by existing arithmetic, but the tests should exercise it.

For dBase III, the tests should cover an unmarked body of 70 000 bytes and one of 65 520, both giving 65 519. An unmarked 1 000-byte body should give 1 000, and a marked 70 000-byte body should give 70 000. In each case the returned text should be all the body character, and the out-of-range block error should still hold. For FoxPro, sizes 1, 4 and 7 should report `BlockSize()` as stored and read an existing memo. They should also write a new memo at or after the stated next-free block and leave the old memo intact. A size of 0 should open, and then both reading and writing should give the format error message.